Hex text handling is written out by hand in several places: the card reader member decodes and encodes its sixteen-byte block with its own digit helper and digit table, the option key normaliser has its own character loop, and the integer text parser repeats the same digit ranges. The shared hex helpers are declared in the MIFARE card header, so using them means pulling in an unrelated header. Hex parsing and formatting should live in one place that any unit can use. The card block format, key normalisation and integer parsing must not change.

Right now this member file has a local HexDigit that maps 0–9, A–F and a–f to values and returns -1 for anything else. DecodeBlock uses it to check and convert each of the sixteen pairs. WriteCard builds the block text itself. It converts CardNo to code page 936, walks kBlockLength positions, uses zero past the end of the bytes, and writes each byte as two uppercase characters from a "0123456789ABCDEF" table. The option unit and the integer parser each repeat the same digit ranges. HexText and ParseHex already exist, but they are declared in the MIFARE card header, so a unit that only wants hex text has to include card layout declarations. Keeping four copies means four chances to disagree about case or validation.

I plan to move the hex helpers into their own header, HexTextUnit.h. The card header will include it, so its current users keep compiling. I'll also put HexDigitValue there and have it keep HexDigit's contract, returning a value or -1. DecodeBlock will swap HexDigit for HexDigitValue and nothing else. I am deliberately not switching it to ParseHex, because ParseHex only tells me that something failed, and DecodeBlock has to name the first bad pair in its invalid_argument message. WriteCard gets simpler: I'll resize the code page bytes to kBlockLength with '\0' and pass them to HexText. Resizing handles both cases. A longer card number is cut to its first 16 bytes, and a shorter one is padded with zeros, just as the loop did.

The other callers need some care. In the integer parser, HexDigitValue accepts hex letters in every base, so I will reject any digit that is >= base. That keeps decimal parsing from taking 'a'. NormalizeKey can become ParseHex over six bytes followed by HexText. That only gives the same result as the old uppercasing loop if HexText writes uppercase, and I need to confirm that before relying on it.

Tests should check that WriteCard output is byte-for-byte identical for short, exact and over-long card numbers. Lowercase and mixed-case keys should normalise to uppercase, and bad characters or a wrong length should fall back to DefaultKey. A decimal string containing 'a' must still be rejected. DecodeBlock should still report the first pair that is not hex, including a short final pair.